UIWidget::onLayoutUpdate fires after every layout pass, and most widgets define no Lua handler for it. Each call still goes through the full Lua field lookup. That is wasted work on a hot path. Widgets known to have no handler should return cheaply, with behaviour unchanged.

Right now onLayoutUpdate always calls invokeLuaField("onLayoutUpdate"). It runs after every layout pass, so across a busy UI it keeps probing Lua for a handler that usually doesn't exist. There is already a per-widget presence cache, luaFieldPresence(), which maps a field name to whether the widget has it. I can consult that first and return early only when the cache holds an entry for this name marked absent. If there is no entry, or the entry says present, I fall through to invokeLuaField, so the cache never hides a real handler. I keep the name as a static constexpr string_view and compute its hash once with FieldPresence::hasher, so the hot path does no rehashing.

I only read the cache when LuaInterface::isScriptThread() is true. That cache probably belongs to the script thread, and touching it from elsewhere could race. Off that thread I just keep the current invoke. A test should cover three cases. With no handler, the cached-absent path skips the invoke. A handler assigned later still fires, which assumes the cache is invalidated when the field is set; I still need to check that. Calls from outside the script thread still invoke normally.